The USB transfer code repeats itself in two places, and reading or changing it takes more effort than it should. When no device is found, the code that asks where the device is (for sending and for receiving) builds the same kind of save-file dialog twice, field by field, and the two copies differ only in title, filter, extension and proposed name. Copy failures are also reported through a one-line wrapper that adds nothing. I want a single way to describe that dialog and the wrapper gone. Behaviour, dialogs and error messages should stay exactly as they are.

Today `DestinationOnDevice` and `SourceOnDevice` both try `findDevice_()` first. If that finds nothing, each fills in a `FileDialogRequest` by hand: kind `Save`, a title, a filter and a default extension. The destination case also proposes "CASH.OKV". Each then passes the request to `screen_.ChooseFile` and takes the folder of the chosen file. Both functions do the same thing, asking for a file only to learn which folder it sits in, so the repeated field assignments hide how little differs between them. Separately, `CopyFailureText` only forwards to `CopyResult::ErrorText()`. It gives a second name to something the result already says, and a reader has to look it up to find that out.

My plan is a small file-local helper in the anonymous namespace. It takes the title, filter, extension and proposed path and returns a filled-in save request. A comment above it explains why a save dialog stands in for the device. Each caller then reduces to one `ChooseFile` call. I prefer a plain function returning the request over a lambda or a second helper that also calls `ChooseFile` and `FolderOf`. The two callers do different things after the choice: the destination path redirects a choice made at the top of a device into its "TRK/" folder, and the source path does not. Folding that into a shared helper would need a flag or a callback, which costs more than it saves. Keeping `screen_.ChooseFile` in the member functions also avoids passing the screen into a free function. For the copy errors I call `result.ErrorText()`, `journal.ErrorText()` and `data.ErrorText()` directly at the three `DestinationWriteFailed` sites and delete the wrapper.

One edge case needs care. `SourceOnDevice` never set `proposedPath`, and with the helper it will be set to an empty string explicitly. That only preserves behaviour if the default for `proposedPath` in `FileDialogRequest` is empty, and if `ChooseFile` treats an empty proposal as no proposal. Both are probable, but I still need to check. The helper also takes `const char*` for the proposed path. If that field is a `std::string`, assigning a string literal or "" is fine. Everything else stays the same: the titles and filters (`kToUsbTitle`, `kToUsbFilter`, `kFromUsbTitle`, `kFromUsbFilter`), the "zdb" and "trn" extensions, and the early return on cancel.

This fits a parallel cleanup in the main view controller, where the two conversion runs now share one guarded runner. That change touches nothing here, and no other callers should be affected, since both removed pieces of code were local to this file. I should confirm that nothing else in the file still refers to `CopyFailureText`.

For tests, the dialog requests should be pinned down through a fake screen with `findDevice_` returning nothing. The destination request should be kind `Save`, with the to-USB title and filter, extension "zdb" and proposed path "CASH.OKV". The source request should carry the from-USB strings, extension "trn" and an empty proposed path. The "TRK/" redirection and the cancel path (returning `std::nullopt`) should still behave as before. For the copy failures, a write-stage failure should still show `DestinationWriteFailed` with the same error text as before, for the data file going to the device and for both the journal and data file coming from it.